Importing a feature's vertices from a GeoJSON file uses its own JSON parsing, separate from how other GIS files are read. It takes only a polygon's outer ring, so holes are lost. Its error messages are worded differently from other file errors, and it can accept or refuse files differently from GDAL. I want GeoJSON vertex import to go through the same layer reading as other GIS formats. A polygon's rings, holes included, should each come in as their own part. A file that cannot be used should be refused with the usual "Cannot read" message that names the file.

Today the GeoJSON reader parses the text itself with nlohmann::json. FirstGeometry walks from a FeatureCollection to its first feature and from a Feature to its geometry, or takes a bare geometry as it is. Positions then checks that each position is a pair of finite numbers, and the count is capped by MaxGeoJsonPositions. For a Polygon only the outer ring ends up in the table. Failures read "The GeoJSON file … cannot be read: …". The tests call ReadGeoJsonText on strings and check VertexTable cells directly, including the decimal separator.

The problem is that this is a second, narrower parser next to the OGR-backed layer reader that other formats probably already go through. Holes are dropped, the wording of errors differs, and what counts as valid GeoJSON is decided by our code rather than by GDAL. Teaching the nlohmann code about holes and multi-geometries would widen the gap instead of closing it. So I am making ReadGeoJsonFile a thin adapter: it calls ReadGisLayer(path, {}) and takes the first feature. It refuses the file with a "Cannot read" message unless that feature's Geometry is LINESTRING or POLYGON. It then walks PartsOver the feature's vertices so that each ring becomes a part of its own in the table. The hand parser, its helpers and ReadGeoJsonText all go, and the header comment has to describe rings, holes and PartStartRows.

Edge cases need care. The layer keeps a ring's repeated closing vertex, so a triangle arrives as four vertices. The adapter trims that last vertex only for polygons, only when the span has at least two positions, and only when the last equals the first. Heights in three-component positions are dropped. Some inputs that used to be refused are now valid to the layer reader and leave the refusal list: the bare "[1,2]" text, a bare Point, non-numeric or one-element positions, and a LineString without coordinates. A Point as the first feature is still refused, but that now happens in the adapter's geometry check. A longitude of 500 is now in the refusal list, so the layer reader must reject out-of-range coordinates with the file named.

The Ring struct and FeatureRings are moving out of the segment/geometry header and next to PartsOver and HasPolygonPart in the feature header. Ring-wise handling then sits with the feature code, where code outside the geometry module can probably use it. Every includer of the old header needs a check that it still compiles.

In this test file I am switching to the layer reader directly. ReadGisLayerBytes gives every feature with its kind. Angles become DmsAngle values, so 77.25 reads as 77°15′ and 28.75 as 28°45′. A Point feature comes back as a single Point part. The GDAL round trip goes through ReadGisLayer and compares vertices against DecimalToDms of the written values at indices 0 and 2, with VertexCount 4.

The tests should pin down the feature count, the ring's vertex count of 4 and IsPolygon. They should check the converted angles and the Point part kind, and that heights are dropped. Every refused input must raise FileError containing `Cannot read "bad.geojson": `, and the test prints e.what() on failure. The old promise that a failed read leaves the table untouched is no longer checked here. The adapter's trimming, its holes-as-parts behaviour and the unchanged table on failure probably need table-level tests of their own.